Loading FIDONET.NA into the echo table mixes reading the file with work on the screen. The loader writes its own "Reading FIDONET.NA into memory..." message and spinner, and when the file is missing it ends the whole program with exit code 2. That makes the loader hard to reuse or test: callers such as the setup program's check or a fuzzer must catch a program exit and inspect the screen. What is wanted is a loader that only reads the list and reports whether it was found. The browser should decide what to show and what a missing list means.

Today LoadFidonetNa takes the whole Session. It sets the console colours, writes the progress message, builds the path through a private FidonetNaPath(Session), and calls FatalNotFound when the file is absent. While reading it calls ShowSpinner for each line. So the table-building logic depends on the console, on the fatal-exit path and on session state. The tests have to compare screen text and catch ProgramExit just to check which tags were loaded.

I will narrow the loader to what it needs: a platform::FileSystem, the path, the EchoTagList, and a progress callback that gets the line counter. It returns a small enum, Loaded or NotFound. The screen message, the spinner and the " NOT FOUND!" exit move into a browser-side LoadFidonetNaOnScreen, and the browser's LoadEchoIndex calls that. I keep the lines counter as a uint16_t so the callback sees 0, 1, 2… wrapping at 65536, the same count the spinner used before. I considered passing the console in instead, but that would keep the exit policy inside the index code, and that coupling is the thing I want to remove. The path helper becomes public and takes a ConfigRecord, so the UTF-8 check and the tests can build the path without duplicating the concatenation. FetchFidonetNaLine then calls it with session.config.

On edge cases: a missing file has to return before echos.Clear(), so the table keeps whatever it held. An empty callback must be allowed, which means checking `if (progress)` before calling it. The fuzzer and the setup test pass `{}`. The header also needs forward declarations for ConfigRecord and platform::FileSystem.

The tests should pin down that the progress callback sees {0,1,2,3} for four lines and nothing for an empty file. They should also check that a missing file gives NotFound and leaves a pre-existing "KEPT " entry untouched. The existing tag assertions stay as they are. The fuzzer should require Loaded for a file that exists instead of catching an exit.